Checking a layout for missing pieces has a side effect. The check today can only compose through the whole data module, so it overwrites the module's slab settings and print records with the layout under inspection. That layout may be of another type and size. Whatever the preview had composed is then lost.

Composing a layout should depend only on the print records, the slab settings and the typeface catalogue it actually uses. That way a check can compose any layout on its own and leave the module's slab and print lists exactly as they were. The existing composition tests should keep passing against this narrower form.

Today `BuildPrintLists` takes the whole `TdmVorna` together with a `Layout`. It reads the layout type from `dm.iTipoLastra`. It uses `dm.Catalogue()` to gauge each row, and it clears and refills `dm.Print().lstRighe`, `lstDate` and `lstInterlinee`. `Composer` and `ComposeSlab` are likewise built from the module itself. The result is that nothing can be composed except into the module's own records. A slab check on some other layout therefore has to borrow, and overwrite, the module's slab and print lists. The preview's state is then gone.

The cure is to narrow what composition depends on. `BuildPrintLists` should take a `PrintLists&`, a `const SlabSettings&`, a `const TypefaceCatalogue&` and the layout. The type then comes from `slab.iTipoLastra`, and every write goes to `lists`. The small helper `HalfLinesOf` gets the same treatment: a layout type and a `PrintLists` in place of the module. `Composer` and `ComposeSlab` should take a narrower composition view, which the module hands out through `Composition()`. A caller that owns its own lists and settings can then compose without the module at all.

An alternative would be to keep the module signature and have the check save and restore the module's slab and lists around its work. That is fragile: every new field the composer touches would need restoring too. It also leaves composition impossible to use without a full data module. Passing the pieces explicitly makes the dependency visible in the signature instead.

In this test file almost every case calls `BuildPrintLists(dm, ...)`. Spelling out `dm.Print(), dm.Slab(), dm.Catalogue()` in each of them would bury the layouts the tests are about. So I add a fixture helper, `Build(const Layout&)`, that passes the module's parts. A few related changes follow:
- The fixture's `composer` is constructed from `dm.Composition()`.
- `SlabTest::Compose` calls `ComposeSlab(dm.Composition())`.
- The window tests and the slab-check tests need the same updates.
- The window code that calls `BuildPrintLists` and `Composer` needs a look as well.

Some tests mutate `dm.Slab().iInterlinea` or `dm.Print().dIntRighe` between builds. Because the helper passes `dm.Slab()` by reference, those tests still see their changes. The build still throws `CompositionError` for a layout with fewer lines than its type needs, and `EXPECT_THROW(Build(shortLayout), ...)` should keep covering that. The respacing test already passes `dm.Print()` and `dm.iTipoLastra` to `RespacePrintLists`, so it needs no change beyond the rebuilds.

The behaviour worth pinning down is the point of the whole exercise. First, compose one layout into the module and take a copy of its slab, lines and print records. Then check a different layout, of another type and size, through `CheckSlab`, and assert three things:
- The report carries that layout's type.
- The report composed the layout and found the missing piece.
- The module's slab, row texts and print records are unchanged.

The existing composition tests, rerun through the helper, guard that narrowing the signature changes no output.